The lexer builds a temporary string for every name it classifies, just to compare it against the keyword spellings. Names are common, so this costs an allocation and copy per identifier. Keyword recognition should stay exactly as it is, but without that per-name overhead.

Right now `classify_name` copies `bytes`/`count` into a `std::string` and then loops from `first_keyword` to `last_lex_class`, comparing that string with `lex_class_name(code)`. I'll compare against the raw bytes instead. A cheap first-character check rejects most keywords straight away. For the rest, `strncmp` over `count` bytes, followed by a check that `keyword_text[count]` is the terminator, rules out both prefix and longer-keyword false matches. Building a `std::string_view` would also work, but it would still measure each keyword's length. The chosen form keeps the loop and the "text" rule after a match unchanged.

An empty name is now skipped outright. That is probably equivalent, since no keyword should have an empty spelling. The terminator check relies on names containing no NUL bytes, which the scanner probably guarantees, though that needs a look. I also need `<cstring>` included. Tests should cover an exact keyword, a keyword prefix, a keyword with a suffix, and "text" both with and without a following "(".